Opening a folder that holds thousands of files is slow. The list's date column is one cause. Every date that gets formatted or parsed rebuilds the locale and recomputes the date-time format string, and the parse step computes the format a second time to check the year width. Large folders should fill quickly, and dates should still format and parse exactly as they do now.

Right now, localeDateTimeText hands back format and parse lambdas that capture nothing. Each call to format constructs a QLocale and calls dateTimeFormat(). Each call to parse does the same, then calls dateTimeFormat() again to see whether the format contains "yyyy" before applying the two-digit-year correction. With one date per row, a large folder pays that cost thousands of times. My plan is to build the QLocale, the format string and the four-digit-year flag once, when localeDateTimeText runs, and capture them by value in the lambdas. I'm not caching them in a static, because the locale or the format could change between listings. Rebuilding per DateTimeText keeps each listing current, and a single listing stays consistent with itself. The conversion itself does not change: the epoch day offset, the millisecond rounding, UTC, and adding 100 years when the year is more than 50 behind today.

This pairs with the other folder-listing speedups, such as the model-backed view and the per-extension type cache. A test should check that format and parse still round-trip a known value. It should also check that a two-digit year under a short format still lands within 50 years of today, and that a "yyyy" format is left uncorrected.